The packtool commands that take a BOOK operand each work out on their own what the operand is, and they disagree. `check` treats folders, book files and EPUB/CHM/ZIM in separate branches and rejects `--exclude`/`--include-hidden` with one message. `serve` has three separate serving paths and a different message. A file of no kind gives a bare "Invalid eBook" that does not say which kinds are accepted. One shared way is wanted to open any operand as a source of its kind, with the same errors everywhere.

Today the header offers OpenBookArgument, which opens a book file and raises the zip hint or "Invalid eBook", and RaiseNotABookHint. Each command adds its own kind detection on top. `check` calls is_directory and plans a FolderBook. It then calls OtherSourceKind for EPUB, CHM and ZIM and falls back to OpenBookArgument wrapped in TBookFileSource. `serve` branches into ServeFolder, ServeOtherSource or a TPageServer built from the file name. The usage checks differ: `check` forgets --no-follow-outside, and the messages are worded differently. The cause is that kind detection lives in the callers.

I'll replace OpenBookArgument with OpenSourceArgument. It returns a TBookSource, plus a TFolderWatch when a folder is watched. It uses DetectSourceKind, which also decides by content. The watch is declared after the source so it is destroyed first. `serve` needs more than `check`: watch mode, inside-only serving when the server can be reached from other machines, and a stream for notes. So I give it an overload that takes a small TFolderServing struct. Otherwise the folder is read quietly. I prefer this to a flag-laden single signature or keeping separate per-kind serve functions.

Edge cases to handle:
- A missing path should still raise "Cannot open file NAME" with the system's reason, so I go through OpenBookStream first.
- Folder options on a non-folder operand raise EUsageError, and --watch is now one of them.
- An unknown file gets the zip hint, or else "Invalid eBook" with the known kinds on their own line.

Tests should pin those messages, and a folder opened with no serving writing nothing. Callers of OpenBookArgument elsewhere still need a look.